Blocks can only be moved with the mouse today. Keyboard play is wanted: a visible cell cursor moved by keys that can pick up a block, carry it, and set it down. The cursor must stay on screen while a block is dragged or carried and when the whole picture is redrawn, so the player never loses track of where the keys act.

Right now DrawDraggedBlock draws the held block's look, meaning its image at the current cell and the outline phase from drag_.tick, and then presents the DraggedBlockArea for the offsets dx and dy. Once keys can carry a block, the keyboard cursor has to be drawn over that look, and inside the same presented area. Otherwise each drag tick erases the cursor. There is also a second need. DrawPlayPicture repaints the field, the blocks in place and, if a block is held, its held look, all without presenting anything until the end. So the drawing part has to be callable on its own.

I'll split the function. DrawHeldBlockLook does the drawing and ends by calling DrawKeyCursor. DrawDraggedBlock calls it and then presents the area. Drawing the cursor unconditionally inside the held look is probably fine, as long as DrawKeyCursor itself does nothing while the cursor is hidden, for example after mouse input; that still needs checking. A test should confirm that a keyboard carry keeps the cursor drawn at the grab cell across ticks, and that a mouse drag with the cursor hidden draws no cursor.